The tool can now speak TLS, so requests can fail in the TLS handshake or record layer, or on certificate verification. The socket-code text table has no entries for these failures. Results and reports then show them as unknown codes instead of a clear message.

This is a test. It keeps its own copy of the expected socket texts, kSocket, and checks that sockettext gives each listed text. It also asserts the table's size, 67 today, as a guard that no entry goes missing unnoticed. Two new socket codes are coming in with TLS: 10120 for a failed handshake or record, and 10121 for a failed certificate check. The production table kSocketTexts and ErrorDesc both get matching entries. So the test's copy must list both codes with exactly the same wording, trailing full stops included.

I place the new entries between 10101 and 11001 so the list stays in code order like the production table. The size check goes up to 69. That way the test pins down both that the two texts match and that nothing else in the table changed. I think the other test, the one that says any other code is unknown, probably works from this same list. If so, 10120 and 10121 drop out of the "unknown" set without further edits, but that is worth a look.